When a script fails to compile, the error listing is written to the /temp folder and the page points to it. If no listing can be written, because there is no /temp folder or memory ran out, the failure leaves no trace that says which script broke. In that case the server log should record a syntax-error line naming the script. When a listing exists, the log should stay quiet.

compileScriptFileWith has two failure exits. One is the bad_alloc path while reading the source. The other is the ordinary path where compiling fails. Both call finishFailedCompile, which fills status.errorFile when it manages to write a listing. When it can't, because of no temp folder or out of memory, errorFile stays empty and the caller returns 0 with nothing to show. My plan is to check status.errorFile.empty() right after each finishFailedCompile call and only then log. Putting the check inside finishFailedCompile would also work, but it has no script path, so the caller is the natural place. I'll write the line at LOG_LEVEL_ERROR through add_module_log. It reads "Error: Syntax error in script file <path>: no error listing could be written in the /temp folder". A null path becomes an empty string.

Because this also runs when memory is exhausted, building the std::string can throw. So the helper catches bad_alloc and drops the log line rather than failing a second time. Tests should point the log file at a scratch path with the log level raised. A no-temp-folder compile must produce the exact line ending in a newline. A compile that does write a listing must produce no such line.